In addFromDiskInTurn, the declaration of the shared waiting target is broken across two lines, which does not match the project's usual formatting. It should sit on one line so the code reads consistently and a formatter run leaves this spot unchanged.

Right now addFromDiskInTurn builds the shared waiting pointer with std::make_shared<FS_Node*>. It passes nullptr when target is the root tree node and target otherwise. The statement is split after the equals sign even though the whole expression probably fits the column limit the project's formatter uses. The split is noise, and a formatter pass would probably rewrite it anyway. So I join it into a single line.

Behaviour does not change. The comparison with GetRootTreeNode(tree_) stays as it is, and so does the null-for-disc convention the comment describes. The pointer still goes into waitingTargets_ and is still captured by the waitToAdd lambda. No other code needs to change and no test is needed beyond the existing ones still passing. I should check that the joined line stays within the configured limit so the formatter keeps it on one line.